One hostile-record case in the DrawVerifierTest test does not match the project's formatting style, so a style check probably flags the file. The line should be laid out the way the formatter expects, without changing the bytes the test feeds to the verifier.

In HostileRecordsExitWithTwoAndNothingPrintedHoldsAControl, the cases array builds a record with a C1 CSI byte pair, "\xC2\x9B", followed by "2K". These are deliberately two adjacent literals. Written as one literal, the hex escape would keep reading the "2" as another hex digit and produce a different, out-of-range character instead of the intended bytes. The current single line places both literals side by side between the two substr calls, which the project's formatter probably wants to break up.

I keep the two literals separate and only change the layout. Each operand of the concatenation goes on its own line, with the "2K" literal aligned under "\xC2\x9B". The resulting string is identical, so the test's expectations (exit code two, nothing printed) stay the same. I must not merge the literals or touch the neighbouring cases. No new assertion is needed because the behaviour under test does not change. If the file compiles and the test still passes, the change is correct.